A radius's value is sometimes placed so that its leader, running on past the arrow towards the value, cuts back across the part's outline. A rounding's value then ends up inside the part, or a hollow's value ends up outside the hollow. A radius leader can also pass right through the arrow tip of an angle dimension, and it then reads as that arrow's line. The placement should prefer leaders whose run past the arrow crosses no outline, so the value sits off the part or in the hollow. Radius lines should also keep clear of angle arrow tips.

Today the leader search in TLeaderSearch rates a place by whether its whole line, or a shortened stub, passes LineClear, meaning it crosses no unrelated hole. The first place that passes becomes Chosen. The first place that fails is kept as Uncrossed, and FreeAt and Any come after that. Nothing looks at where the stretch between the arrow and the shelf end goes relative to the part itself. A radius leader that clears every hole can therefore still run through the part's outline, and the search takes the first such place and stops.

The fix belongs in the ranking, not in the geometry of the leader. I'll add a helper, OutlinesCrossed. It counts the layout segments that the stretch from the arrow (g.X2, g.Y2) to the shelf end meets more than 0.3 mm from its start. It uses a cheap bounding-box reject first and then a parametric segment intersection. It has to skip the leader's own circle, because a leader into a hollow runs across its own arc. Circles reach me here only as chords, so I skip any segment whose ends are the same distance from (CX, CY) within 0.05 and whose midpoint sags no more than a chord's would. Parallel segments are ignored. For a diameter I treat the place as off the part regardless, since this rule is about radii.

In Try, a place with a clean line that stays off the part becomes Chosen as before. A clean line that passes through the part goes into a new ThroughPart slot, and only the first such place fills it. A place with no clean line still goes to Uncrossed, and only the first one. The early return changes to match. A place is now kept if its line is clean and it is either off the part or the first through-part place. When the place is not kept and Uncrossed is already filled, I return before the sign footprint work. In Place, ThroughPart is tried before Uncrossed. The order of preference becomes: off the part, then clean but through the part, then crossing, then FreeAt, then Any. Start must reset the new slot.

The second problem is the angle arrows. In the constructor I can collect Tips, which are the chord ends that meet no other chord end within 1e-6, so they are the free ends of the angle arcs. LineClear gains a radius flag. When it is set, the line fails if it passes within 0.3 mm of any tip, measured by projecting the tip onto the segment and clamping the projection to its ends. Diameters pass false, so their behaviour there is unchanged. The count over all chord ends is quadratic. The chord list is probably small, and this runs once per search, so I accept that.

There are some edge cases. A leader shorter than 0.3 mm past its arrow counts as crossing nothing. A crossing right at the arrow sits within 0.3 mm of the start and is ignored, as it should be. The chord test uses fixed tolerances. A genuinely different outline whose ends happen to lie at equal distance from the centre could be skipped wrongly, but that seems rare enough.

For testing, the sheet checks should get a matching finding. For each radius dimension with a single arrow, it should follow the leader from the arrow tip to the end nearest its value. It should count the main-line crossings beyond 0.3 mm, ignoring circles about the arc's centre, and report any count above zero. The sprue bush drawing is reworked alongside this. Its open findings in the sampled and in-between sweeps should then drop, and the test should pin that the new kind stays at zero there.